The wizard handles three inputs less well than the command-line run does.

First, when an album file names several music files, only the first is tried. If that one cannot play, the disc gets no music, even though a later file would play. The command line's run takes the first that plays, and the wizard should do the same. The user should be asked once, naming every file that will not play, and any files left out should be logged.

Second, title lines with control characters or bytes that are not UTF-8 are accepted now and only cause trouble later. They should be refused when they are given, naming the character and its position.

Third, text after an image list's last zero is dropped silently. It should be logged and named as a picture left out.

Today `AddAlbumFile` calls `GetFirstAudioTrack` and feeds that one track to `AddAudioTrack` with `m_addingAlbumMusic` set. If `CheckAudioFile` refuses it, `m_albumMusicRefused` is an optional holding a single `RefusedMusic`. The question then comes later: from `AddAudioTrack`, when other music takes its place, or from `CreateVCD`, when nothing does. An album whose first music is broken but whose second is fine therefore ends up silent. The command line's run takes the first music that plays, so the two paths disagree on the same album.

I will fetch all tracks with `GetAudioTracks` and drop the empty names. I then call `AddAudioTrack` for each in turn, stopping as soon as `m_albumMusic` equals the track just added, since that means it plays. `m_albumMusicRefused` becomes a vector, and each refused album track is pushed onto it. The `reset()` calls become `clear()`, and the `std::exchange` sites swap out the whole vector. When a later track plays in place of refused ones, the user has to be told and may cancel. For that, `AddAudioTrack` must check the refused list before it treats the call as album music. The old order, with the `m_addingAlbumMusic` branch first, would skip the question for the album's own next track.

Because of that reorder, the "album's own music gives way" log needs an explicit `!m_addingAlbumMusic` guard. The assignment of `m_albumMusic` also moves to one place: after a valid add it becomes the file when adding album music, and is cleared otherwise. A cancel at that question now comes back into `AddAlbumFile`'s loop, so the loop has to return `Cancelled` when the error code is `VEXAWizCancelled`. Other failures still break out and are logged, as before.

The question itself keeps string 4491 when one file was refused. For several, it lists each file through a line builder split out of `AskToGoOnWithoutMusic`, and reuses that builder there as well, so both questions name the files the same way. It adds a new plural string, 4630. `CheckAudioFile` for command-line music erases any refused entry with the same path before appending its own, so no file is named twice. After the loop, the tracks past the one that plays are logged as left out. If none plays, `plays` stays at the track count, the left-out list is empty, and `tracks[plays]` is never read. `CreateVCD` then asks about all the refused files and logs a line for each.

For title lines, `SetTitleLines` checks each of the three lines with `base::CharacterTextCannotHold` before handing them to the session album. On the first bad line it shows a box using string 4632, with the line number, which kind of problem it is, the character and its place, and the line escaped for display with `base::EscapeForDisplay`. It then returns an error whose log text carries the same details. Tabs and line breaks count as white space, not control characters, and must stay accepted.

For image lists, the reader's `list.unended` text is logged and passed to `RefuseStill`, so it appears once in the start-up question. Tests should pin these down. Each bad title line should give `E_FAIL`, exactly one box, and the exact "Title line N holds …" text, while a line with a tab and a newline still gives `S_OK`. An image list should produce the new log line and exactly one box naming the unended entry. An album with several music files should cover three cases: the first broken and the second playing, several broken, and all broken. In each case the test should check the question's wording, that "Click OK to create" appears only once, and the left-out log.